In the "Korisnici" user list window, the grid's columns were laid out for a narrower font than the one we actually render with. The last column, "Status", ends up cut off at the right edge of the grid, and since the horizontal scroll bar is off, it cannot be scrolled into view. Every column heading should show whole inside the grid. The window should grow wider only as far as needed, with the add, edit and delete icons staying beside the grid.

Right now Create builds the browse grid with the horizontal scroll bar always off. The Icon helper then puts each icon at a fixed x of 396, which was picked for the old grid width. With our font the header's total section length, plus the frame and the vertical scroll bar, is wider than the grid, so "Status" gets cut. Hard-coding a bigger width would just break again with another font. Instead, after Brw->Create() I compute what the grid needs: horizontalHeader()->length(), plus 2 * frameWidth(), plus the vertical scroll bar's sizeHint width. If that is more than the grid's width, I widen the grid by the difference and the window by the same amount. When it already fits, I leave everything alone, so the window never shrinks below its designed size.

Because the grid may now be wider, the icons can't stay at 396. I place them relative to Brw->geometry().right() with the same small gap. That means FitGrid has to run before the icons are created. I also need to declare the helper in the header. The existing test pins the size at 425 x 222, so I loosen it to an exact height of 222 and a width of at least 425. A new test should check that every header section ends inside the viewport and is at least as wide as its text. It should also check that no text is clipped, and that the icons sit right of the grid and within the window.